The comment on the transaction file bound misdescribes the table file compacted from the guest import. It says that file is written with 2.6 % more bytes. It should state how the 130 figure is counted and that the file is written compressed as before, so readers are not misled.

The comment near SetTransactionFileBound justifies the bound with the guest import example. The knot file counts 100 bytes per byte of file, and the table file compacted from it counts 130. The comment then claims that table file is "written with 2.6 % more bytes for it". That no longer matches the table file's handling. The 130 applies only when the file is read whole. Counted record by record, as its readers actually read it, the figure is far lower, so nothing pushes the file into a bulkier form and it stays compressed as before. I am rewording the sentence to say exactly that. I keep the pointer to the "Every file the program writes is read" section of bench/README.md.

This is a wording change only and touches no behaviour. What still needs a look is whether that README section states the same whole-file versus per-record distinction; if it doesn't, the two will disagree. The remainder of the comment stays as it is: every knot file is checked as written by MeetKnotReadingBounds, and one compressing past the bound keeps stored blocks.